The JSON raw-value reader exposes its accessors in lower_snake_case: kind, is_null, text, bool_value, number_text and string_value. The rest of the json namespace uses PascalCase public methods, such as Find, FindFold and Compact. Callers therefore mix two styles on the same objects. Rename these accessors to match, and give RawMessage's text accessor the same treatment, without changing how anything behaves.

In this source file RawValue::kind() picks the kind by looking at the first character of text_. string_value() decodes the text between the quotes. Find and FindFold both check kind() against kObject before walking members. The RawItems constructor reads container.text(). Every one of these is a public accessor in snake_case, while the neighbouring methods use PascalCase. So I rename them to GetKind, IsNull, Text, BoolValue, NumberText and StringValue in the header. I use GetKind rather than Kind because a method named Kind would clash with the nested Value::Kind type. The inline ones (IsNull, BoolValue, NumberText, Text) live only in the header. Here I rename the out-of-line definitions and update the internal callers in Find, FindFold and the RawItems constructor. The bodies do not change.

Other code has to move in step. That includes the RPC message classifier and the response and error readers that call is_null, kind, number_text, string_value and text. It also includes Value, whose accessors become GetKind, BoolValue, NumberText, StringValue, AsArray and AsObject. Value's private TakeChildren helper becomes takeChildren, so it reads as internal. I still need to grep for leftover uses of the old names elsewhere. size() keeps its name for now. The behaviour stays the same, so existing tests should only need the renamed calls, and they should still pin kind detection, string decoding and case-folded lookup.